The picture button and the text button each carry their own copy of the same click and owner-draw plumbing: a stored click callback, a setter for it, and a reflected-message handler. The two copies can drift apart. Both buttons should share one implementation of that behaviour and differ only in how they draw.

Today TPictureButton derives straight from TWindow. It keeps its own OnClick_ and SetOnClick, and its HandleReflected calls the callback on WM_COMMAND/BN_CLICKED and calls a private Draw on WM_DRAWITEM. TButton has nearly the same HandleReflected, except that it calls DrawSkinned. The only real difference is the drawing step. So I'll put the shared part in a base class, TPushButton, in Button.h. It holds OnClick_, the setter, the reflected-message handler and a pure virtual DrawItem. Both buttons then derive from it, and each renames its draw method to override DrawItem.

Another option is for TPictureButton to derive from TButton. I don't want that, because it would inherit the text, Click, skinning and font behaviour, which a picture button doesn't need. The constructors pass the callback to the base. Picture.h has to include Button.h. A test should check that clicking each button still fires its callback, that SetOnClick replaces it, and that WM_DRAWITEM reaches the right DrawItem. Plain TButton is created BS_PUSHBUTTON rather than owner-drawn, so it probably only gets WM_DRAWITEM when skinned. That is worth checking.